When I change the currencies in the options dialog while the accounts window is open, that window does not follow. The balance column headers keep the old currency symbols. The alternate-currency balance column stays shown or hidden as it was. The balances keep their old format until I close and reopen the window. The entries browsers already update at once, so the accounts window looks stale next to them and can mislead about which currency a balance is in. The open accounts window should pick up the new currency settings right away.

Right now the accounts window reads the currency settings in only two places. FormatearGrid builds the whole header array once, and the two balance headers are made from Module1::SimboloMonedaPrincipal and Module1::SimboloMonedaAlternativa as they stand at that moment. MostrarMonedaAlternativa sets the width of kColSaldoAlt from Module1::UsarMonedaAlternativa. The constructor connects nothing, so nothing brings the window up to date when the options dialog changes those settings while it is open.

The options dialog gives the two shared data formats, Module1::FormatoDatosPrincipal() and Module1::FormatoDatosAlternativo(), their texts again after a currency change. Those DataFormat objects have a formatChanged signal, and per the comment I intend to leave, the entries browsers already react to it; that code probably still deserves a quick look so I match its pattern. I connect both formats in the constructor and pass this as the context object, so the connection goes away with the window. I route the handler through Evento, as other event handlers in the form presumably are, so any error inside it follows the form's error policy. I could instead have the options dialog call into open forms directly. That would tie the dialog to every form, while the signal already exists and other windows use it.

To rewrite the headers without running FormatearGrid again, which also resets widths, alignments and the whole grid layout, I move the two currency headers into a small helper that writes row 0 of kColSaldo and kColSaldoAlt. FormatearGrid calls it after its column loop, and the header array there leaves those two entries empty. The refresh handler calls the same helper, then MostrarMonedaAlternativa to show or hide the alternate column. I wrap both in SetRedraw(false) and SetRedraw(true) so the grid repaints once. Because the balance columns are set to fit their values with SetColFitsValues, I expect that repaint to draw the balances in the new formats and widen the columns to the widest figure. I should check that SetRedraw(true) really triggers that re-measure instead of assuming it.

There are a few edge cases. The signal may arrive before the grid is laid out, for example if the window is built but FormatearGrid has not run. Writing text into columns that do not exist would be wrong, so the handler returns unless Cols() is 7, the count FormatearGrid sets. Both formats may emit for one change, so the handler can run twice in a row. Each step just sets a value, so running it twice is harmless. When the alternate currency is turned back on, MostrarMonedaAlternativa gives the column 1800 only if its width is below 1. A column the user has widened keeps its width, and a hidden one comes back at the default.

Nothing else in this file should need to change. The header declaration needs the two new member functions, and the DataFormat header has to be included for the signal. LlenarGrid still produces the balance amounts and is not involved. The refresh only redraws. It does not re-query the data.

A test should open the accounts window and change the principal and alternate symbols through the options path that emits formatChanged. It should then check that row 0 of both balance columns reads "Saldo (" plus the new symbol plus ")". It should switch the alternate currency off and on and check that kColSaldoAlt goes to width 0 and back to 1800. It should also emit the signal before the grid is formatted and check that nothing happens.